The generic forms runtime currently defines the program's three drawing colours (black, white and the accent) inside its own namespace. Those colours belong to this application's look, not to the reusable runtime. They should live with the application's resources, so the runtime carries no app-specific styling.

Today the runtime header that holds `toQColor` also declares `forms::colours` with `kBlack`, `kWhite` and `kAccent`. Its comment calls them "the three colours every form of the program is drawn in". That is a fact about this program's look, so it should not sit in the reusable runtime. I'm moving the three constants into a `velorin::colours` namespace in a resources look header and deleting the `forms::colours` block. Keeping an alias in the runtime would only keep the coupling alive. Once the block is gone, every user of those names breaks. So each file that uses them needs the new include and an updated qualifier.

In this slide-in panel, the close-button label and the caption label pick up `kAccent` and `kWhite` through `using namespace forms`. I'll include the look header and write `velorin::colours::` in full. That matches how the Welcome and Form2 panels are being updated. Form1 and the other file that use `using` declarations just swap the namespace. The test file can use a namespace alias.

The values must stay exactly as they are: 0x000000, 0xFFFFFF and 0xFF8080. A rendering test should show the panel's labels still come out in accent and white.